Commands that read an automaton should also accept `regex:AUSDRUCK` and `grammar:DATEI`: the ε-NEA of a regular expression, or the NEA of a right-linear grammar in a file. `determinize` in particular should turn an expression into a minimal EDEA. The help texts should explain both forms. The minimal EDEA handed out for an expression must accept exactly the words the expression matches, and any symbol outside its alphabet must be refused just as the NEA refuses it. This needs a test against an outside reference, not only a comparison of our own constructions with each other.

Today the property test in this file builds a batch of random expressions over {a, b, c} with a generator that lives only here. That is the struct `TZufallsAusdruck` and the class `TAusdruckWuerfel`, which spell each expression twice: once in Zanto's syntax, with random blanks, spellings and extra parentheses, and once as a fully grouped Python pattern. The test runs the words up to length 7 through Python, then checks two things against those matches: the Thompson NEA of the parsed expression, and the NEA of the simplified expression after writing it out and reading it back. Nothing checks the deterministic automaton that users will now get from an expression on the command line.

The new path goes from an expression string to a minimized EDEA. It is the risky part of the feature, because it chains parsing, Thompson construction, subset construction and minimization. On top of that, the alphabet handling has to make a symbol the NEA never mentions lead to rejection, not to undefined behaviour. I want that whole path under the same Python oracle. So in the loop I call `gibAusdrucksAutomat` from the sprach-automaten header on the Zanto spelling, with `false` as its second argument, and compare its matches with the expected ones for the same word list. I call it on the raw string, not on the already parsed `TAusdruck`, so that the test covers what the command line actually does with the text after `regex:`.

Deterministic runs over every word up to length 7 are slow compared with the NEA checks. I therefore only do this for every other expression (`i % 2 == 0`). Random expressions carry no order, so half of them is still a broad sample.

The generator is also useful elsewhere. The grammar and command-line tests probably want random expressions too, so I don't copy it again. I move it into the shared test helpers: `wirf` and `teil` are defined next to `zufallsErkenner`, and the declarations presumably go into `sprachHilfen.h`, which this file already includes. The behaviour has to stay exactly the same, with the same branches, the same weights, the same spellings of symbols, ε and ∅ (as `(?!)` for Python), and the same `teil` rule of bracketing a part whose binding is below the minimum, or otherwise one time in eight. That keeps the existing seeds producing the same expressions. The anonymous namespace here then starts directly with the test.

Edge cases the oracle covers are ∅, which must give an automaton that accepts nothing, and ε or `()`, which must accept only the empty word. Nested stars and `?` over parts that can be empty are exactly where a subset construction or minimization goes wrong. Symbols written as `{a}` or `\a` must come out as the same symbol in the EDEA. If the expression only uses a and b, its minimal automaton must still reject words containing c, and the new comment states that requirement.

Other places change with this. `TGeladenerAutomat` has to recognise the `regex:` and `grammar:` prefixes. Its `gibDateiAutomat` can no longer be an inline getter, because an automaton made from an expression or grammar has to be laid out in the engine the first time a writer asks for it, tracked by an `engineFehlt` flag. Errors have to name the column or line. The usage text of `determinize` and the command list have to describe both forms. The grammar side needs its own test, which belongs with the grammar code rather than here.